Our test programs run side by side and share the build folder's ports/ directory. Some use the same COM numbers, so one program's port link can clobber another's and tests fail at random. Each program should keep to COM numbers nobody else uses, so parallel runs stay reliable.

The activity panel test keeps its fake radio on COM 248 through kCom. That number falls in the 244-249 range that the app test uses. Elsewhere, the panel test's Enter-in-port-box case used 249, and the serial test used COM241. The panel case now moves into a panel block of 233-243 that leaves out 240, and 240 goes to the serial test. When two programs run at once and both remove and recreate ports/COM<n> as a link to their own pty, one program ends up talking to the other's terminal. START then probably fails, or the link never comes up.

I'm moving kCom to 236, which sits in the panel block and is not the 237 now used by the Enter test. I'm also writing the allocation into the shared pty helper's header comment so later tests pick free numbers. Renumbering is simpler than locking or giving each run its own ports/ folder. After START, linkRunning can still be false. The assertion should then print the panel's collected warning and informative prompts, so a failure says why instead of only "false".